An undo of a run can remove a copy at the target after the source file it was copied from has changed. It can also remove a copy that no longer holds what its source holds. In either case that copy may be the only one left of what it holds, and today the journal cannot tell. It records neither the source's change time when a file is published nor the copy's change time once it is published. The journal should record both so an undo can notice these cases and keep such files. Journals written in older versions must still be read.

The journal reader works from a table of record names, and its "publish" and "return" records go through FileOf. FileOf expects exactly six fields (the record name, INDEX, DEVICE, INODE, SIZE, MODIFIED) and rejects version 1. The writer, FileFields, emits those five values. Nothing about change times is written. An undo therefore has no way to judge whether the source moved on after the copy was made, or whether the copy itself was touched after it landed. Both are the cases where deleting the copy could lose data, which is why the undo code is getting messages such as kSourceChanged and kDiffers.

I raise kVersion from 3 to 4. From version 4 on, publish and return records carry a sixth value, SOURCECHANGED. FileOf then expects seven fields when run_.version is at least 4 and six otherwise. On the shorter form it fills the new PublishedFile member with -1, so version 2 and 3 journals read as before with the time unknown. I also add a separate "published INDEX CHANGED" record for the copy's change time after publishing. That value only exists once the file is in place, so folding it into the publish record, which is written beforehand, would not work. PublishedRecord accepts the record only with exactly three fields, version 4 or later, and a run not yet ended. It checks the index against run_.planned, as the other records do, and stores the value in RecordedPlacement::changedNs only when details_ is set, matching how Publish handles details. The default is -1, meaning unrecorded. PublishedLine writes it.

Some edge cases need attention. A published record in a version 3 journal must be rejected rather than ignored, and the version check handles that. A change value is parsed with a floor of -1, so a recorded "unknown" round-trips. The header comment in the other file documents the new fields and says that versions 1 through 3 are still read. PublishedFile needs a sourceChangedNs member, and its initializer order must match FileOf's brace list. The engine still has to be reviewed so that it fills sourceChangedNs and emits the published line after each publish, and so that the undo side compares these times.

Tests should cover several things. A version 4 journal must round-trip publish, return and published records with their change times. A version 3 journal with six-field publish records must read with sourceChangedNs at -1. A seven-field publish in a version 3 journal, or a published record there, must be rejected. A published record after the end record must be refused, and so must one whose index is not below the planned count.